The headless host can fire menu actions from the command line or a session file, but any dialog those actions open is a dead end. The scripted user cannot answer it, so flows like "open Projects, then click through" cannot be driven. The transcript also only appears once the run ends, or not at all if something hangs, which makes debugging slow. I want dialogs that actions leave open to take the session file's dialog steps and be closed before unload. I want `--action` to accept friendly case-insensitive names such as "about" and "project", and transcript lines printed as they happen.

Today `RunStep` handles an "action" step by calling `session.DoAction` and returning, and anything else at the top level is treated as if no dialog or alert is up. The `--action` loop in `main` does the same. So when an action opens a modal dialog, nothing runs it. The steps meant for it fall through to the top-level handling or fail. The transcript is dumped in one pass after `UnloadPlugIns`, and that pass is repeated on the `LoadPlugIn` failure path. If a run wedges inside a dialog, the user sees nothing.

The dialog machinery probably belongs in a separate host component rather than in this driver, so I'll include `host/DialogHost.h`. From here I'll only call into it: `InstallDialogs` right after the session is built, `RunOpenDialogs` after each action, `RunDialogStep` for steps aimed at a dialog, and `CloseAllDialogs` after `ShutDown`. I still need to check how that header is implemented, in particular whether `RunOpenDialogs` pulls steps from `session.User()` itself. If it does, calling it after every action means a dialog left open consumes its steps from the same queue, in file order. That matches the help text I'm writing.

In `RunStep` I'll route a step to `RunDialogStep` if its kind is "host-dialog" explicitly. I'll also route it there if it is a dialog step kind and `OpenDialogCount` is above zero. Gating on the open count keeps the old top-level behaviour for dialog-looking steps when nothing is open. Errors from dialog steps go into the transcript with the same "step N (kind)" prefix the action branch uses.

For the command line I'll add `ActionName`. It lowercases the argument and maps "project"/"projects" to "Projects" and "about" to "About". Any other value passes through unchanged, so real action names and IDs keep their case. The help text needs updating to say this and to mention that the session file's dialog steps drive an open dialog. I'll also call `RunOpenDialogs` after the idle period, since idle tasks might open a dialog.

For live output I'll give the transcript a listener that prints `Transcript::Line(e)` as each event arrives. I'll use `std::endl` so the output is flushed. The end-of-run dump then goes away, and so does the dump on the load-failure path, because the listener has already printed everything. I clear the listener before the session leaves scope so it can't fire during teardown. `Transcript::Line` and `SetListener` need to exist on the transcript, which is probably a change in HostSession. Closing dialogs has to happen after `ShutDown` and before `UnloadPlugIns`, because dialog callbacks probably reference plug-in code.

Tests should check several things. `--action about` and `--action PROJECT` resolve. An unknown name reaches `DoAction` unchanged and is logged as an error with status 1. A session file whose action opens a dialog drives that dialog with its following steps, and a dialog step with no dialog open behaves as before. A dialog left open at the end is closed before unload without a crash. Transcript lines also should appear on stdout in event order with nothing duplicated.